The balloon tip that confirms a command such as "copy keyword succeeded" often fails to stay on screen. This happens on X11 when the command runs from a popup-menu item or a double-click. The tip flashes and disappears almost at once, so the user never sees the confirmation. The tip should appear reliably after such commands and stay visible. It should not appear at all if its window closes, or the whole interface is torn down, before it would show.

ShowBalloonTip currently calls QToolTip::showText at the cursor position, synchronously inside the command. On X11, the menu closing, the mouse release and the focus and activation changes then reach the application and hide the tooltip within roughly 100 ms. Queuing the show with zero delay doesn't help, because those same events still arrive after it. A tip shown about 200 ms after the menu has gone does stay. Qt's offscreen platform produces none of these events, so tests there pass even though the bug is real.

I'll move the logic into a small BalloonTip object owned by QtUi as tip_, declared after alert_ and constructed alongside it. It waits until no popup menu is open and no mouse button is down, then waits a settle period, and only then shows the tip for the given widget. Because the tip is owned by the Ui, destroying the Ui cancels a pending show. It also has to track the target widget so that closing the window before the delay drops the tip rather than showing it against a dead widget. The QToolTip include leaves this file, and a comment will record why the tip is delayed. The tests should pin down three things: the tip is not visible straight after the call; it appears with the right text later; and it never appears if the window closes or the Ui is destroyed first, checked by running events for a few settle periods. A separate test on the real window system should cover the menu case.